The settings conversion functions and the tests treat the whole main window as the settings editor. They hand the window straight to the functions that read settings out of the controls and write them back, and they reach into it for named control members such as escalatingAlerts, banner or mapVersion. The settings editor should be its own part, separate from the window, with the window only hosting it. The tests need to keep checking the same behaviour without relying on the window's member layout, so the editor can be reorganised without rewriting every test.

Right now this test drives a `WindowDriver` whose `window` is passed directly to `q9tx::CollectSettings` and `q9tx::ShowSettings`, both in `EditInWindow` and `Disagreement` and in the loops that reset the window to `start` before each edit. The slot that checks the encoded image also reads `window->escalatingAlerts` as a public member to learn whether the option is shown. All of this assumes the controls are fields of the window class itself. Once the settings controls move into a separate editor object, those members no longer exist on the window, and the conversion functions take the editor, not the window.

So every call to `CollectSettings` and `ShowSettings` goes through the window's editor accessor instead of the window. The refusal path in `EditInWindow` keeps `UnreadableNumbers::Refuse`, and `Disagreement` keeps `TakeStartUpValue`. Only the object the functions read from and write to changes, not how unreadable numbers are treated. For direct control access I don't want to expose the editor's internal pointers to tests either. That would just move the coupling from one class to another. Looking controls up by object name through a small shared test helper keeps the tests tied only to the names, which already double as the settings names in many places. I'll include the editor header and that helper's header here, and tidy the include order so `status_error.h` sits after `settings_validation.h`.

The name lookup has an edge: if an object name is misspelt or a control is renamed, the lookup has to fail loudly rather than hand back null and crash. I still need to check how the helper reports a missing control. The type asked for must also match, since `escalatingAlerts` is a `QCheckBox`. Hidden controls still have to be found, because the escalating option is only shown for some pagers.

The same change is needed in the other test files: the unreadable-fields test, the link tests that read `firmware`, `mapVersion` and `settings`, and the file-load tests that use `banner`. In those, `StorageExit` and `FrequencyExit` now belong to the editor. The status texts header also moves under the editor directory. The tests themselves should behave exactly as before. The disagreement checks between window and model, the image round trips and the list-index checks must all still hold, which confirms the split changed no behaviour.